Several effect test suites repeat the same scaffolding around the recorded GL call stream. In the Presents caption tests this means a hand-written loop that pairs each glBindTexture with the glColor4f before it to get (texture, alpha) draws, and an inline table that checks every glBegin quad against the unit picture quad. GroupLogo, DesertDunes and NightOcean each carry their own copies of the same pieces. The copies can drift apart and make each test harder to read. The Presents tests should use the common test-support versions of these checks, and still verify exactly the same behaviour.

Right now the Presents fixture's Frame clears the recorder, renders the caption, and walks GLRecorder::Calls(). For every glBindTexture it expects the previous call to be glColor4f, and it collects the bound texture id together with that colour's alpha. It keeps a local Draws alias for the result. The centring test has its own quad table: {1,1,1,-1}, {1,0,1,1}, {0,0,-1,1}, {0,1,-1,-1}. It finds each glBegin with a Find loop and compares the texture coordinates and the vertices with z 0. GroupLogo holds the same two blocks almost word for word, and the dunes and ocean tests keep private At, Indices and ExpectPictureQuad helpers.

Since this is the same logic in several places, I'm moving it into the shared tests/support/CallStream.h and pulling it in with using namespace CallStream. That header already offers a general stream toolkit, and I'll add At, Indices (with an optional first-argument filter) and ExpectPictureQuad(begin, w, h) to it. I'll have it provide Draws and PictureDraws() as well, so Frame becomes clear, render, return PictureDraws(). The unit quad is just ExpectPictureQuad(i, 1, 1), because that helper's table with w = h = 1 matches the old literal. It also tags each failure with the glBegin index, which helps when reading a failure.

PictureDraws has to keep the EXPECT_EQ that glColor4f comes right before each bind, or the alpha check loses its footing. Draws must still be a vector of (unsigned, double) pairs so the existing Draws{...} literals keep compiling. That matters most in GroupLogo, whose local alias inside the test also goes away. I need to check that bringing in the namespace doesn't clash with the fixture's own Args alias or with anything else in these files. The current assertions stay as they are: the two glBegin calls, GL_QUADS, the single translate to (0, 0, -3), and the blend func. That way the refactor proves the helpers behave the same.